When writing a PNG frame fails, img_WritePng returns false but leaves the half-written ".part" file on disk. It also gives the caller no reliable way to say why it failed. Frame captures should leave no stray partial files behind. Callers need to be able to report the real cause of a failed frame, such as a full disk or a rename failure, instead of a vague "cannot write".

Today img_WritePng opens "path.part", encodes through libpng, destroys the write struct, closes the file and renames it into place. A failure anywhere in that chain just yields false. The part file stays behind. errno is whatever the last call left: png_destroy_write_struct and fclose can overwrite it, and a libpng failure may not set it at all. The capture code elsewhere now wants to build a message from the path and an error number, so this function has to hand back a meaningful errno.

I clear errno before encoding. If encoding fails I keep errno, or fall back to ENOMEM when nothing set it, since that is probably an allocation failure in png_create_*. I capture the value before the cleanup calls can disturb it. An fclose failure only replaces the error when encoding had succeeded, and the rename failure is recorded the same way. On any failure I remove the part file and then restore errno, because remove itself may change it. A test should check that a write into an unwritable or full location returns false, leaves no ".part" file, and sets a nonzero errno.